AppState's public surface carries many one-line forwarders that exist only for tests and seeding: setCurrentUser, handleSignedIn, recoverFromForceQuit and similar. They make the class header large and pull backend types into it. The forwarders should go, and the seed and alert fixtures should keep working.

The seed that builds a signed-in pomodoro session calls app.appState().handleSignedIn and app.appState().setCurrentUser. The force-quit alert seed writes its flag file and then calls app.appState().recoverFromForceQuit. Each of these only hands the call on to a part that AppState owns: m_auth, m_account or m_ends. Those forwarders are being taken off AppState. In their place, AppState hands out the parts themselves through authentication(), account() and sessionEnds(). So these fixture calls have to go through the parts directly. Otherwise they will not compile.

I could keep thin forwarders just for the fixtures. But that brings back the clutter the cleanup is meant to remove. The header comment already says the parts are there for the composition root's tests to drive. I keep the call order the same: sign in first, then set the profile. For the alert, the flag file is still written before recovery runs, so the seeds should behave exactly as before. The screen tests that make the same calls need the same update. A test should check that the long-email profile and the force-quit alert still show once the seed has run.